Request records such as an `Order` cannot be placed directly in a `fmt::format` log line today. To log one, callers have to convert it to its printed form by hand first. Records should format with plain "{}" and produce exactly the same text as `printed_form`, so log lines stay consistent.

Request records already have a canonical text, `printed_form`, which the test pins down in detail for an `Order`, including its Chinese `user_def`. There is also a vector overload that renders `[a, b]`. What is missing is any `fmt` integration, so an `Order` has no formatter and cannot be passed as a format argument. I'll add a `fmt::formatter` specialization, constrained on the `zelan::req::Described` concept, that inherits from the `string_view` formatter and forwards `printed_form(rec)`. That covers every described record at once and keeps one source of truth for the text, rather than a separate formatting path per type or a `to_string` wrapper.

The header needs `<fmt/format.h>`, and the specialization goes at global scope after the namespace closes. The test should check that a record mixed with other arguments formats as `printed_form(o)` verbatim, alongside a bool, so "order=...,is_async=false" matches exactly.